After a move run, cleanup of the folders files arrived in is unreliable. A destination folder is recorded as "arrived in" only when its result line is first created, even if that move failed. Sidecar moves never record their folder. Only folders that actually received a file should be kept from cleanup: every one of them, and no others.

Right now `CopyMoves::Take` calls `frame.Arrived(dest.name + "/" + r.folda, r.root)` only in the branch that creates a new result line. That branch runs whatever `out.kind` is. So a folder gets marked even when `MoveVerified` returned something other than Moved. And when the first file for a folder fails but a later one succeeds, the later success goes into an existing line and never marks the folder. The path marked is also built from `dest.name` and `r.folda`, not from the `to` the file was really moved to. Those may differ. `MoveSidecars` never calls `Arrived` at all, so a folder that received only a sidecar is not recorded.

I tie the call to a successful move instead, next to `res_.moved.push_back`, in both `Take` and `MoveSidecars`. I pass the parent of `to`, taken as the part before its last '/', with the file's root. This records exactly what was written. It means one call per moved file instead of one per line, so `Arrived` probably needs to tolerate being called many times for the same folder; I should check that. I also need to confirm `to` always contains a '/'. If it doesn't, `rfind` returns npos and the substring would be the whole path. Tests should cover four cases: a failed first move does not mark its folder; a later success in the same folder does mark it; a sidecar-only arrival marks its folder; and repeated arrivals in one folder behave the same as a single one.